Today a PostScript figure can only be written into a stream the caller supplies. Nothing writes it straight to a named file and says clearly when the file cannot be made or written. Saving a figure should give a file whose bytes match the figure exactly, CR LF line ends included. A bad path should be reported as a file error rather than passed over in silence, and a failed save should not advance the figure number. The Textures output also needs proof that its embedded PostScript really runs.

At present WritePostScriptFigure writes EPS, or Textures output when TexFormat is set, into a std::ostream and advances FigNumber. Saving to disk is left to each caller, so there is no single place that opens the file in binary mode. A text-mode stream would probably change the CR LF line ends, and a stream that failed to open would just swallow the output. I plan a small WritePostScriptFile(wb, path) that opens an ofstream with binary and trunc. It throws FileError if the file cannot be created, calls WritePostScriptFigure, then flushes and throws if the stream has gone bad. I am not writing to a temporary file and renaming it. The header comment should state plainly that whatever was written before a failure stays in the file.

The test for the file writer should first render the figure into an ostringstream, then reset FigNumber to 0 and write the file. The bytes read back in binary must equal the string, and FigNumber must be 1. A path inside a folder that does not exist must throw FileError. Because the open fails before anything is written, FigNumber must still be 1 afterwards.

The Textures check so far only looks for the caption. I also want Ghostscript to run the PostScript inside the special. For that I take the lines after the first one up to "showpage}", put a %!PS header in front with a 0 500 translate so the figure lands on the page, and add a closing showpage. The result goes on the written list for the existing Ghostscript check. It probably needs a look whether the first line is always the special's opening.